The seed-cutting tool still writes three corpora (exported_api, parameter_sets and slice_data subdirectories), although the other fuzz targets now take the Annex B streams as they are, from the corpus script. Its slice-data seeds also depend on a fuzz-side configuration helper rather than on the byte layout the slice-data fuzzer actually reads. I want the tool to produce only slice-data seeds, one file per input named after its stem, directly in OUT_DIR. Each seed should hold the configuration bytes that best match the stream's first slice, followed by up to 4 KB of that slice's data.

Today `cut` splits each stream and writes three seeds. The parameter-set seed is the first access unit's NALs, with the first slice cut to 48 bytes. The exported-API seed is two host bytes (a 4:2:2 flag and a zero) followed by the whole stream when it is under 64 KB, or otherwise its first access unit when that fits in 64 KB. The slice-data seed is built by `sliceDataSeed`, which parses the parameter sets with `kParameterSetError`, then the first slice's header. It fills an `istrel::fuzz::SliceDataConfig`, serialises that with `bytes()`, and appends the slice data using the fuzz `BitWriter`.

Two of those outputs now duplicate what the corpus script supplies from the raw streams. The slice-data seed also leans on `SliceDataConfig`, which ties this tool to a helper that only mirrors the fuzzer's layout. The fuzzer's own decoding of its leading bytes, in fuzz/slice_data_fuzzer.cpp, is what matters. So I'm reducing the tool to a single `seedOf(AnnexBStream)` that returns the slice seed, plus a `main` that creates OUT_DIR and writes each seed to OUT_DIR/stem.

I'll encode the four configuration bytes inline, matching the fuzzer's reading, rather than keep a shared struct. Byte 0 packs the entropy flag, `chroma_format_idc << 1`, a two-bit depth code at bit 3, the structure at bit 5 (frame, MBAFF, top or bottom field) and `transform_8x8_mode_flag` at bit 7. Byte 1 packs transform bypass, the SPS and PPS scaling-matrix flags, constrained intra, IDR at bit 4 and deblocking control at bit 7. Byte 2 is `SliceQPY + 6 * (depth - 8)`. Byte 3 holds a two-bit chroma QP offset code at bits 6 and 7. The fuzzer only has codes for depths 8, 9, 10 and 14, and offsets 0, -12, 12 and 5. Any depth of 14 or above maps to code 3, and depths other than 9, 10 or ≥14 map to 0. Offsets outside the four map to 0, so the seed is the closest configuration, not an exact one. I need to check the fuzzer decodes these codes and the QP byte the same way.

The loop now builds an RBSP and a `StreamParser` for every NAL up to the first slice, using the parser's default error. Parameter sets go to the `ParametersDecoder`, and the first slice's header is parsed with `parseSliceHeader`. The slice data starts at `parser.bitOffset()`, rounded up to a byte boundary for CABAC, because cabac_alignment_one_bit padding precedes it. The bit copy ends at the smaller of the RBSP's end and 4096 bytes past the start. That bound is the same 4 KB as before, but I'll write it against the start offset instead of counting written bits. The bits go through `istrel::test::BitWriter` from support/bit_writer.h. I should confirm that `bytes()` there pads a partial last byte the way the fuzz writer did. For CAVLC slices the data starts mid-byte, so that padding matters.

A stream that fails to parse still throws. `main` reports it and counts the failure, continuing with the next file. The exported-API host bytes, the 64 KB limits and the parameter-set cutting all go away. The includes for `<string>`, base/errors.h and fuzz/slice_data_stream.h go too, and `<algorithm>` is needed for `std::min`. The header comment should point readers to fuzz/make_corpus.sh for the other targets. Anything invoking this tool with the old subdirectory layout, probably that script, needs a look.

A test should generate a small stream with known settings, for example 4:2:2, 10-bit, CABAC, a field picture and a nonzero chroma offset. It should run `seedOf` and check all four configuration bytes. It should also check that the appended bytes equal the slice data from the aligned bit position. A CAVLC case should pin the unaligned copy, and a long slice should confirm the 4 KB cap.